The rule's three forms (frmTempistica, frmQuesiti, frmListaRAO) are described in several places that each keep their own copy. There is the kind enum with its names in the form-window code. The form proxy keeps a schema switch. The dialog code keeps a dynamic_cast chain and takes the kind as a separate constructor argument. Each file also has its own wide/narrow string helpers. Adding a form or renaming one means touching all of these, and they can drift apart. I want one shared description of the rule's forms that every place consults, keyed by each form's kind. The stored kind numbers must stay 1, 2 and 3, because an outside tool reads them.

Right now `show_form_dialog` picks the dialog with a chain: a `dynamic_cast` to `frmTempistica`, then `frmQuesiti`, then `frmListaRAO`. Each concrete dialog builder hands its `FormKind` to `FormDialog::FormDialog(Form&, FormKind)`, so the kind is stated a second time beside the model that already determines it. This file also defines its own `wide` and `narrow`, which are plain element-by-element copies. The proxy file keeps a separate `to_text`/`to_wide` pair and a `schema_of` switch that sends anything not Tempistica or Quesiti to ListaRAO's schema. `form_window.h` owns the enum and `form_name`, and `form_kind` validates the window property with a range check.

The root cause is that no single place lists the rule's forms. I'm moving that list into a registry in `plugin/forms.h`. Each entry holds the kind, the name and a schema accessor. It comes with `rule_forms()`, `find_rule_form` by kind, name or form, and `rule_form_kind(form)`. The enum moves to `core/form.h`. In this file the constructor becomes `explicit FormDialog(Form&)` and derives `kind_` from `rule_form_kind(form)`, so a dialog cannot be built with a kind that disagrees with its model. I considered looking the kind up through the window property instead. That doesn't work here, because the dialog is what sets the property; the model is the only source available when the constructor runs.

Dispatch becomes a switch on `rule_form_kind(form)`, with the `dynamic_cast` kept inside each case. The concrete dialogs read members beyond the `Form` interface, so the cast is still needed. If the kind and the class ever disagree, the result is `nullptr`, the same as a form that isn't the rule's. The existing `if (!dialog)` path then handles it as before. `FormKind::None` falls through to `nullptr` explicitly. I'm keeping the switch without a default so the compiler flags any new kind.

The string helpers collapse into shared `to_wide`/`from_wide`, used by `window_text`, `combo_entry`, `set_text`, the banner and the buttons. The local `wide`/`narrow` and their declarations in the header go away. Any other caller of `wide`/`narrow` still needs a look. The action lambdas in `handle`, `button_clicked` and `declared_command` each paired a model call with a hand-built JSON string. They become `play(FormAction::...)` with `key_press`, `close`, `click`, `select` and `type`, from `core/form_action.h`. The action then carries both the call and its trace form, and I no longer quote JSON by hand in several places. `play` has to keep what `act` did: sync afterwards, end the dialog once the form unloads, and leave the form as the handler left it on failure.

Outside this file, `form_kind` stops using the range check and accepts only values that match a registry entry. The proxy takes a `FormInfo` and uses `form.schema()`, so the fallback to ListaRAO's schema goes away. Its failure messages become typed failures such as `GrigliaNascosta`. The unreadable and out-of-range property values still come out as `None`.

A test should pin the registry's order and the stored kinds: Tempistica 1, Quesiti 2, ListaRAO 3. It should check that each name equals its schema's `form` field and that `schema()` returns the class's own static schema. Lookups should round-trip by kind and by exact name, with case-sensitive misses, and `None` and the empty string should give `nullptr`. A real `frmTempistica` should resolve to the Tempistica kind. The per-control vocabulary test can then iterate `rule_forms()` instead of its own schema array.